The walk steps that restore a backup and that import a dropped library file into a fresh home each carry their own copy of the same closing sequence. Each one agrees to the question, waits for a summary that differs from the question, takes a screenshot, checks that the summary title is "Import Complete" and closes the alert. Because the two copies can drift apart, a fix to the wait or the check in one place is easily missed in the other. I want both steps to share one definition of "agree and expect Import Complete", with the same screenshots, captions, time limit and failure messages as today.

Today `backupMadeAndRestored` and `libraryFileExportedAndImportedIntoAFreshHome` finish in the same way. Each clicks a QPushButton found by its label ("Restore" or "Import"). It then calls `waitUntil` with a 20.0 limit until `alertTitle` exists and its text is no longer the question ("Restore This Backup?" or "Import Library File?"). After that it takes a named screenshot, reads `alertMessage`, uses `w.expect` to check that the title is "Import Complete" and clicks "Close". The only differences are the question, the button label, the screenshot name and caption, and the wording of the failure messages.

I'll move this into one member of `WalkSteps`, `agreeAndExpectImportComplete`. It takes the question, the agreeing button's label, a short noun phrase for messages, the screenshot name and the caption. It needs to be a member rather than a free function because it calls `shot` and uses `walker_`. Its declaration goes in the class next to `play`. The code around the two calls stays where it is: the `waitFor` on the question, the screenshot of the question and, in the library case, the switch to Playlists afterwards. I'm keeping the helper's scope to the part that is truly identical. Folding the `waitFor` and the question screenshot into it as well would take two more parameters. It would also hide what each step is waiting for, which reads better at the call site.

One thing does change: the failure messages are now built from a single template. The library step's timeout message used to read "the dropped library file shows no summary". With `what` set to "the import", it becomes "the import ends with no summary". The restore step's timeout message, "the restore ends with no summary", stays the same, and both mismatch messages also come out as before. That loss of wording is acceptable to me, because the mismatch message still says "the import" and the screenshot name shows which step it was.

There are some edge cases to keep. The lambda assigns `title` by reference, so `title` has to stay declared in the helper before `waitUntil`. The later `labelText(title)` calls read the same widget the wait found. If the wait fails, `waitUntil` presumably stops the walk, so `title` is not dereferenced while null, but I still want to look at how `waitUntil` reports a timeout. The summary must still be read after the screenshot, and "Close" must still be clicked after the check, so that a failed `expect` leaves the same state it does now.

To test this, I'll run both walks and confirm that they still produce "backup-restore-question", "backup-restored", "fresh-home-import-question" and "fresh-home-imported" with unchanged captions. The library walk should still find "Playlists Introduction" after closing the summary. A deliberately failing import would confirm that the message names the step and includes the summary text.